Running a relink queue whose clips already use their replacements, for example a queue run a second time, is treated as if a pair were blocked. It also keeps a result that has nothing new to save. It should instead say plainly that nothing changed, and keep nothing.

Today, in Workspace::executeQueue, any run that is not written is taken as blocked. It jumps to reviewPair on run.plan.firstBlockedPair(), dereferencing the optional even when no pair is blocked. After that, keepResult(run.changes) is called unconditionally. runRelink now gives a third outcome. A plan that is not blocked but changes nothing comes back with isUnchanged set, the count of elements its pairs found, isWritten false, and no write. So I only review a pair when the run is neither written nor unchanged.

I keep a result only when the run was written and run.count is above zero. An unchanged run that found elements gets its own message saying the clips already use their replacements. A count of zero falls through to the existing message that names the sources, and I note that nothing is kept there. The real-exports test probably needs updating: a queue that changes nothing should not report isWritten, and what it serialises should still parse.